The disc (CD) edition of Kestrel cannot run a back-up sequence today. When the sequence is started, no transport is made for that edition, so nothing gets staged or burned. The driver also always chooses how the sequence ends as soon as the walk returns, before any burn has finished. A disc sequence should stage its files, burn them, and end only when the burn completes. This applies to both the windowed run and the headless run, so a disc back-up behaves like the other editions.

Right now makeTransport returns a transport only for the editions it knows and returns nullptr for KestrelCD. RunBackUpSequence then calls chooseEnd unconditionally after closing the transport. For a disc, the end can only be known once the burn finishes, which is asynchronous and well after the walk returns. So I need a disc transport plus a way for a transport to tell the driver "the end is mine". I'll add a virtual endsSequence on SequenceTransport that defaults to false, and the driver calls chooseEnd only when there is no transport or it doesn't claim the end. That is cleaner than special-casing the edition in the driver. I'll also set m_run.walkingFolders when the walk moves from the files list to the folders list, because the disc transport probably needs to know which list it is staging from.

The burner has to outlive the driver's call, so BackUpSequence owns it in m_burner. Its OnBurnDone signal is routed to CdBurnCompletion with the window and the completion. One edge case is a new sequence starting while the previous burn is still running. Replacing the burner then would destroy it mid-burn, so a fresh TCDBurner is made only when burning() is false. A fresh burner rereads the burner setting, and a busy one is kept. The disc writer is injectable through setDiscWriter so tests can wrap the real program. SequenceState gains a BurnFileList, and PendingLogLines now serves the disc edition too.

The headless run has no event loop of its own, so after RunBackUpSequence it has to pump the clock while burning() holds. Only after that does it look at the shut-down delay. Tests should check that chooseEnd isn't reached for a disc run, that completion fires from OnBurnDone, and that a still-burning burner is reused instead of replaced.